Several test fixtures for the working-days table each carry their own copy of the same setup and check code. Each copy edits the school file to insert a days table after the MAXBUDAY rule, writes the sample saved week beside it, and then runs the engine through "SNOD:" to read back one teacher's least and most working days. The copies differ only in the table's pairs and the teacher's name, so they drift easily and make new tests verbose. I want one shared way to set up the table and read the engine's days for any named teacher, used by all these fixtures.

Today OwnDaysPastTable, OneClassDaysApplied and ShortDaysTable each do the same steps in SetUp. They read scuola2.txt, find "MAXBUDAY:\t9-0\t\n" and assert that it is present. They insert an "IGGIORNI:" line with their own pairs ("8-1:99-3", "8-1:99-5", "3-1:6-2:12-3"), write the file back, and copy piccola-savego.txt into savego.txt. Two of them also define a static EngineDays() with the teacher hard-coded, MARINO or ESPOSITO. It calls or_main with "SNOD:scuola2.txt", walks g_eng_teachers, and returns min and max working days. ShortDaysTable inlines the same loop for several teachers.

All three derive from kt_constraints_test::ProgramInItsOwnProcess, which already has shared helpers like SavedLine. So I'll move the logic there. SetDaysTableAndWeek(pairs) does the insert and the saved-week copy. A static EngineDays(teacher) takes the name as a parameter, so one helper serves MARINO, ESPOSITO and the ShortDaysTable loop. Hoisting into the base is better than a free function: it needs School(), read and write from the fixture. The base header then needs <vector> and the engine headers (engine_main.h, model.h, status_block.h) for or_main, g_eng_school, g_eng_teachers and g_status. The name comparison becomes g_eng_teachers[t].name == teacher against a std::string; that needs a look at the type of name so it still compares by content.

One behaviour shifts slightly. ShortDaysTable used ASSERT_EQ on or_main's result, but the shared helper uses EXPECT_EQ and returns an empty vector if the teacher isn't found. A failure then still shows up as a mismatch rather than an abort. ASSERT_NE inside a void helper only returns from the helper, and SetUp ends right after, so nothing later is skipped. The tests themselves should keep pinning the same values: saved lines, shown days, and engine days per teacher.